Tests that script dialog answers can only confirm a number prompt with a fixed value. Some flows, such as backing up a server store, ask for a number with a sensible proposed value already filled in. A test should be able to accept that proposal as it is, the way a user pressing OK would, without knowing or repeating the value.

Today ScriptedDialogs::number queues a Number answer that holds a concrete double. AskNumber takes the next Number answer and, when it is confirmed, always overwrites the caller's value with a.a.toDouble(). So there is no way to say "confirm without changing anything": any scripted answer replaces whatever default the flow offered. I add proposedNumber(), which queues a confirmed Number answer with an empty QVariant. AskNumber then writes the value only when the answer is ok and holds a valid variant. An empty QVariant cannot come from number(), so nothing else changes meaning. I prefer this over a sentinel double such as NaN, which a test might one day want to pass on purpose.

The header needs the declaration and a comment saying it confirms the proposed value. A test should pin down two things. After proposedNumber, AskNumber returns true and leaves value exactly as the caller set it. number(v) still overwrites the value as before.